Our test helpers can only produce PES files through the program's own writer. That writer cuts long jumps into trims and adds a trim before every colour, so we have no fixture shaped like files from other programs, where a jump stays a jump however long it is. Now that stitch layers in a project are meant to keep their stitches exactly, we need such a file. Tests can then check that opening a foreign PES and reopening a saved project sew the same stitches as the design holds.

The design-file helpers here build PES bytes only through PES_CreatePES5Buffer, for example in writeZigzag. That path applies the machine-file rules. A non-starting jump at or beyond the trim threshold becomes a trim, and each colour is entered with a trim. A file made this way never carries a long plain jump past the design's start or a bare travel into a colour. So it cannot stand in for files other programs write, and it cannot show whether loading keeps stitches as they were. The project record writer is moving to the as-held encoder, so the tests need a matching PES source.

I want a small inline helper that puts the pieces together by hand rather than adding a flag to the PES writer. The stitch bytes come from PES_createPECStitchAsHeld at offset (0, 0), so design coordinates are kept. The file is the default header, then a default PEC header that I patch, then the stitches, then the default graphics block. In the PEC header I set the colour count byte to colorList.size() - 1 and write each palette index through PES_fileThreadIndex. The 3-byte little-endian length counts the stitch bytes plus kPecHeaderSize - kPecLengthFieldBase. That is because the field counts from inside the geometry block. The thumbnail is left blank.

One edge case: an empty colour list would wrap the count byte. The VORN writer handles that case with a fallback, but this helper assumes test designs have at least one colour, which is worth keeping in mind. A test should write a design with a long jump and several colours this way, open it, and expect exactly the design's stitches back. It should also compare that result with the same design reloaded from a saved project.